Two end-to-end tests open a GTK file chooser and pick a file in it with the same logic, copied into each. Where the list shows its rows to screen readers (GTK 4.18) they double-click the file's row. Otherwise (GTK 4.8) they type the name into the location. The copies already differ in comment and detail. One shared way to pick a file in the chooser is wanted, so both versions of GTK are handled in one place.

Both `TheChooserOfAnotherSiteNamesItAndKeepsTheBackupsAway` and `TheFileChooserOffersTheBackups` work the same way. Each looks through the accessibility tree for up to two seconds for a widget named after the file that has a position and a width above zero. If it finds one, it clicks twice at the widget's centre. If not, it sends Ctrl+L, types text, waits 300ms and presses Return. The only real difference is what gets typed. The site test types the bare name "here.json". The backups test types the full path from `backups`. So the shared helper on `ShellE2e` takes the name to look for and, separately, the text to type.

The helper returns a bool instead of asserting inside, so each caller keeps its own `ASSERT_TRUE` and a failure shows up at the call site. It stops at the first click or key that fails. The comment about GTK 4.18 completing typed names, and putting keys in the wrong place when they come faster than completion, moves onto the helper's declaration so it is written once. The tests themselves already check the outcome through `reported(c.folder)` and `wait_for_backup`. Those checks must keep passing on both versions of GTK.